The command-line modes handle output failures unevenly. --help and --version end with exit 1 and no explanation when standard output cannot be written. --list complains even when the reader simply went away (piping into head). --modify ignores a failed write entirely and, when the settings cannot be sent, prints only "Setting error!" with no reason. The rules should be the same everywhere: unwritable output means exit 1, with a message on standard error except for a closed pipe. A failed modify should say why. Interface names in error messages should not emit raw control characters. On Windows, listing interfaces needs the socket library started first.

Today each mode deals with output on its own terms. Help and Version write, flush, and return `out ? 0 : 1`, so a full disk yields exit 1 with nothing on standard error. RunList tests `!out` after the list and always prints "the list could not be written out in full", even when the cause is a reader that has closed the pipe, which is normal for `| head`. RunModify writes BroadcastOutcomeText and returns according to the outcome alone, so a failed write goes unnoticed. It also takes no error stream, so "Setting error!" arrives with no reason.

I want one policy for all of them. Any output that cannot be written ends the command with exit 1. A closed pipe stays silent, and every other failure is named on err. To tell the two apart I use errno and treat EPIPE as the silent case. That only works if SIGPIPE is ignored; otherwise the process dies before the stream ever fails, so the test has to call IgnoreClosedPipeSignal. I'll put the write-and-flush in one small helper and the reporting in another so every call site follows the same rule. The helper clears errno before writing, so a leftover EPIPE from earlier cannot hide a real failure.

In RunList the camera count still goes to err after the list is written, and that write can change errno. So I save errno straight after the list write and restore it before deciding whether to complain. RunModify gets the err stream and asks SendSettingsRecord for a failure text through a new out-parameter, so the broadcaster's declaration and implementation need that change too. A failed write takes precedence: the record may already have gone out, but the command still ends with exit 1 and reports the lost output. If the write succeeds and the outcome is not Ok, the reason goes to err after the prefix.

StartSocketLibrary currently runs inside RunList, after the interface check. But Interfaces calls ListBroadcastInterfaces, which on Windows needs Winsock, so the start belongs in RunCommandLine before either network mode runs. The unknown-interface message echoes both the user's name and the system's interface names, so I pass them through EscapeControls, which shows control characters as \xNN. PrintableCell now delegates to DecodeCellText, whose behaviour should be checked wherever that function is defined.

Some edge cases stay as they are. The usage-error path still writes only to err and returns kExitUsage. The comment on a full disk or closed pipe in RunList remains accurate, because both still return 1. Writes to err itself are not checked, since there is nowhere left to report them.

The test needs to cover three things. First, a modify whose output stream is /dev/full returns 1 and err mentions "could not be written". The record still goes to a bound loopback socket, so only the output write fails. Second, a modify with an interface provider that returns nothing prints exactly "Setting error!\n" on out, returns 1, and err carries the "no up, broadcast-capable IPv4 interface" reason. Third, with SIGPIPE ignored, -V written to a pipe whose read end is closed returns 1 and leaves err completely empty.